The end-to-end test that runs the real program in the private PipeWire session is wordier than it needs to be. Its header and helper comments spread a simple idea over several lines. Its checks split one logical fact, the node's identity or a clean exit, across several separate assertions. The test should say the same things in fewer, denser lines while keeping its coverage. That coverage is the node's name, description and role, the orderly teardown on SIGTERM and SIGINT, and the node disappearing afterwards. Other tests in the suite are being tightened the same way.

Right now the test polls with findNode for a node named "tembora". It then asserts three things one after another: the node is not empty, node.description equals "Tembora Master Output", and media.role equals "Music". After waitUntilIdle and the kill, it waits up to 60000 ms for the process to finish. It then compares exitStatus against NormalExit and exitCode against 0 separately. Last, it waits up to 30000 ms for the node to vanish. The comments at the top and above waitUntilIdle repeat themselves: "loaded the scene and waits in its event loop" and "a loaded machine makes it slow, never wrong".

I want to fold the node checks into one comparison of description and role joined by '|' against "Tembora Master Output|Music". A missing node leaves both properties empty, so the comparison fails anyway. It also prints the actual values of both fields, which makes the separate isEmpty check redundant. The failure message about no node appearing goes away, but the comparison output is just as clear. The exit checks become one QVERIFY of NormalExit together with exit code 0. That loses the individual values in the failure output. I accept that because a crash or a non-zero code is diagnosed from the program's own output anyway.

The two comments shrink to one or two lines each. They still say the waits are generous and that idleness means about a second of almost no CPU, with a one-minute give-up. The behaviour must stay identical: same timeouts, same polling, same signal path. So the test should still pin the node's description and role, a clean zero exit for both signals, and the node's removal after teardown.